PDF export handles fonts and character sets unevenly. Only Cyrillic falls back to an embedded face. Chinese relies on the engine's GBK fonts, and any character the text's code page lacks is printed as '?'. Exported documents should show the same text the screen does, in any script.

A failed write should report the cause as well as the file name. Opening the result in a viewer should report whether a viewer actually started, not fail silently.

Today the header says WritePdf draws Arial with standard Helvetica in the character set's code page. It embeds Liberation Sans only for Cyrillic, uses libharu's simplified-Chinese fonts for Chinese, and embeds other TrueType faces whole. In the shared canvas, CodePagesOf gives each charset a list of pages, with 1254 and 936 (GBK-EUC-H) for 134, and Encode turns anything no page has into '?'. So a Cyrillic word on a Western page, or any emoji, comes out as question marks. I want Helvetica only where it really has the glyph: the 1254 and 1250 Latin tables, with Cyrillic of 1251 excluded. Every other character falls back to embedded, subset TrueType faces in UTF-8. The order is Liberation Sans, then WenQuanYi Micro Hei, then any installed face that has the character. Characters beyond the BMP become U+FFFD.

PdfDocument now builds the bytes with Save(), so the file can be replaced only when complete. The header comment should point to PdfDocument for the font rules and to ReplaceFile for how the file is replaced. OpenDocument returns bool, and the opener hook becomes a DocumentOpener returning bool, so callers and tests must adapt. Tests should pin down the run splits: Cyrillic plus its trailing blank embedded while "20 °C" stays in code page 1251; Chinese in the embedded face with Latin left in Helvetica; and the surrogate and control-character cases.